The connection-test cases in the request test suite still reach into the program's global state. They set a wrong password on the global current account, point slots at the global server table, and fetch the test window straight from the form registry. As a result the window makes its requests with whatever the program's signed-in account and servers are, not with the values the test fixture set up. Tests can leak into each other and into program state. The connection tests should use the fixture's own account, server slots and limits, the same way the other request-window tests now do.

Today each connection test gets its window through ui::Forms::instance<FrmTestConnection>() and then calls AAATestConnection or AAASpecificSettingsTest on it. The rejected-credentials case writes MSMS::CurrentAccount().Password. The typed-host case overwrites MSMS::ServerTable()[1]. That worked while every request read the process-wide account and table. The shared fixture now keeps its own account, servers and limits members and wires them into a context. The window only uses that context once UseContext has been called on it. If I leave these tests as they are, the window keeps reading the program globals, and the fixture's slots and account never reach it. The wrong password would then change the real current account instead of the fixture's account.

The fix is mechanical. Every place that fetches the window switches to the fixture's requestWindow<FrmTestConnection>(), which returns the same registry instance with the context applied. The password override goes on the fixture's account member, and the slot override goes on servers[1]. I keep these tests on the plain request fixture rather than the program-globals variant, because this window makes its requests through the conversation context and belongs with the other converted windows. In the typed-host case where nothing listens, the caption-recording connect has to go on the pointer requestWindow returns. Since that is the same object the registry holds, waitUnloaded<FrmTestConnection>() still works unchanged.

What the tests must keep pinning down: the wrong password yields exactly one box showing the service's answer. A typed host and port is tested in place of the slots, so with slot 1 blanked the passed box appears and only slot 2 is logged into. A typed host where nothing listens fails once. A refused first slot falls through to the second.